The readers for XML documents and Tarvex interchange lists refuse anything past one fixed size, whatever the machine. Yet on a small machine, reading under that size can still run out of memory. The limit should follow the machine's physical memory, and the refusal message should say why.

Today both readers compare the content size against a fixed constant, `maximumContentSize`, and the message only says the content is larger than so many MB. Reading takes several times the content's size in memory (the test uses 37 as the factor), so a fixed cap either wastes a big machine or lets a small one run out. I want a shared helper, `largestInput`, that takes bytes-per-content-byte, a ceiling and the physical memory. It allows half of physical memory divided by that factor, returns the ceiling when that is lower, and returns 0 when the factor is 0. Each reader computes its limit once, in a static.

The messages then need two forms. One is for when the ceiling decides: "the most a document/list may hold". The other is for when memory decides, and it names the factor and the machine's GB. In the XML reader I also decode inside a scope, so the raw bytes are freed before the DOM is built. The test in this file should pin these down: 24 GiB and a factor of 37 give 12 GiB/37, a small ceiling wins, a zero factor gives 0, and `physicalBytes` is positive.